An xlsx workbook today only lets me read and edit its first worksheet. I want edits on any worksheet, and a single save should write every sheet that changed. All sheets share one string table, so two sheets that both write a text the table does not have yet must refer to the same new entry. Otherwise the table gets duplicate entries and the indexes can collide. The saved file has to stay valid however many sheets are edited.

At the moment `Sheet::planShared` takes only the workbook's `TextTable`. For every written text it reuses the existing index if `strings.find` has one. If not, it gives the next number from `strings.size()` plus the count of texts this plan has already appended. That is fine for one sheet. With several edited sheets, each plan would begin numbering at `strings.size()`, so two sheets would claim the same new indexes for different texts, and a text written on both would be appended twice.

My fix is to plan the sheets one after another. Each plan gets a `base` where its new indexes start (the table size plus everything earlier plans appended). It also gets an optional `earlier` lookup that can report an index an earlier sheet already planned for a given text. To answer that lookup, a sheet needs `plannedIndex`. It turns the text back into the written value the sheet would have stored, without interning anything, and then checks it against the plan. Digit-only texts of up to 7 characters are encoded inline, so I am moving that encoding out of `encode` into `digitsSlot` so both paths give the same value. Texts that are not digits come from `texts_.find(...) + 2`. If the sheet never wrote the text, the answer is none. The old one-argument overload stays and forwards `strings.size()` with no lookup, so single-sheet callers behave as before. The caller that chains the plans still needs checking. A test should edit two sheets with a shared new text, a text only one sheet has, and a digit string, then confirm that each text gets one table entry and that the indexes never clash.